The SQL text pane's execution commands do nothing. F9 (Execute), Commit, Rollback, Stop, the server-output switch and Show SQL Statement history are routed and enabled but have empty handlers. Pressing F9 or choosing these from the editor's menu should actually run them, as the grid's tool bar does.

Today every handler in CSqlLeftView, such as OnExecuteSql and OnCommit, is an empty hook. That forces the screenshot tool in this file and the test helper PressF9 to copy the pane's job. Each one takes SelectionRange, reads the text with TextOfRange, and calls ExecuteSql itself. So a real F9 is never exercised. I want OnExecuteSql to do exactly that sequence against Document(), and to return early if there is no document. Commit, Rollback, Stop and server output should forward to RunSessionCommand, so they share the grid's path rather than getting a second copy. Show history opens StatementHistoryPath in the text viewer. Execute as Script and Explain Plan stay empty for now.

With the handler real, the manual execute block here becomes a plain QTest::keyClick of Key_F9, and the later wait on IsWorkerRunning still follows it. The test fixture's PressF9 shrinks the same way. The test should reach commit and server output through the pane, with the pane as the active view and the frame routing the command. That pins down that the pane's menu path works and not only the grid's.